The show writer can only build its table inside a new database file on disk. Some callers need the same show records built in the process's in-memory database, where they can read back what was added without writing a temporary file first.

Today ShowDatabaseWriter always refuses a fileName that exists. It names its database with the fixed writer name, and its table points at that same fixed name. So the only target is a fresh file, and because the name is fixed, only one writer can be open per session. I want an empty fileName to mean "make the table in the process's in-memory database". In that case I skip the existence check and give the database the in-memory name. Rather than repeating the constant for the table, I take the table's database name from the database itself. This keeps the two from drifting apart. It also seems better than adding a separate constructor or flag, because the storage settings still flow through unchanged.

Callers also need to read records back, so the writer exposes its open table. The header comment should say that in-memory tables are named apart from any file's tables, and that the one-at-a-time limit applies only to file writers. Tests should cover three things. An empty name creates no file. Records added can be read back through the table. A nonempty existing name still raises.